The season test fixture still reaches straight into g_League.aTeams and indexes raw arrays. It writes the division into anStats[0], and it treats anYearly[Current_Season_Index()] slots 0/1/2 as wins, losses and ties. It also depends on the old season_team helpers such as Season_Schedule_Opponent. The team data now has a proper accessor layer in database/team.h, and the tests should go through it as well. The fixture should build leagues, book results and count games with no knowledge of array layouts, so that it keeps working when the storage changes.

The fixture helpers work directly on the in-memory layout today. Make_League and Make_Even_League write a team's division into data.anStats[0]. Book picks anYearly[Current_Season_Index()] and bumps index 0, 1 or 2 depending on the score comparison. Add_Record adds wins and losses into indices 0 and 1 of the same row. Games_Of counts non-NO_TEAM slots through Season_Schedule_Opponent from season/season_team.h. Those magic indices are repeated across test files, and the playoffs and schedule tests are moving to the team.h accessors at the same time. The fixture has to move too, because those tests include it and use Games_Of and Add_Record.

I swap the include for database/team.h. Division assignment becomes Set_Team_Stat with TEAM_STAT_DIVISION, with the int loop counter cast to TNUM. Book keeps its three-way comparison but chooses among YR_WINS, YR_LOSSES and YR_TIES. It then does a read-modify-write with Get_Team_Record_Stat and Set_Team_Record_Stat. Add_Record uses Get_Team_Wins and Get_Team_Losses as the bases and writes back through Set_Team_Record_Stat. Games_Of calls Get_Schedule_Opponent.

One subtlety: the old code always targeted the current season row explicitly. The record-stat setters presumably address the current season themselves, and I need to confirm that in team.h. Otherwise Book and Add_Record would quietly write to a different season than the standings read. Ties still count separately and are left out of Add_Record, as before. Keeping the read-then-set form, rather than adding an increment helper just for tests, avoids growing the API for the fixture's sake.

Nothing new needs a dedicated test. The existing schedule and playoff suites exercise this fixture heavily. FullBracketTest seeds records via Add_Record and then overrides them, and that should still give the same seeds and brackets. The schedule tests still expect 16 games per team through Games_Of. If those suites pass unchanged, the accessor mapping of division, wins, losses and ties matches the old indices.